The sources include their own headers by bare file name, such as "coancestry_floor.h". That only resolves if the header's directory is on the include path, and it leaves it unclear which library a header belongs to. Each source should instead include its project header through the library's directory prefix. The formatting of the source files should also be made consistent across the codebase so that future diffs stay clean.

Today the coancestry floor source includes "coancestry_floor.h" by its bare name. Its sibling sources in the same library use bare names the same way, for "simulated.h" and "relaxation.h". The simpop sources do this too with "simpop.h". I want each include qualified with its library directory, so this one becomes "quorv/coancestry_floor.h". That probably means the headers now live under, or are exposed through, a quorv include root. I still need to check that the build's include directories point at the parent of that folder, so that both the library and the tests resolve the prefixed path. Tests that include these headers by bare name may also need the same treatment.

While I'm touching these files I am reformatting them under a common style, and other files in this change are reformatted the same way. In convex_lower, the one-line if/else-if bodies that fill s and x from the Fixing values 1 and -1 move onto their own lines. Nothing changes in behaviour: fixed-in entries still get 1.0, free entries are still pushed into order or set to m/free_count, and the nth_element selection is untouched. The check here is that the project still compiles and the existing solver tests pass unchanged.